Several plain data structs still use capitalised member names: the deflection's ksi and eta, the model description's heights, name and year, the grid's rows, cols and step fields, and the known model's file name. Their call sites look like method calls and break the project's naming convention. Rename these fields to lower camel case with no change in behaviour or output.

Right now the output writer reads the deflection through d.KSI and d.ETA, and it gets the height system name from context.grid.Description().Heights. Other places do the same: the token substitution reads model.Heights, and the help text reads Year, Name, RowStepsPerDegree, SouthDegrees, WestDegrees, Rows, Cols and FileName. Beside them sit real methods such as NorthDegrees(), EastDegrees() and Nodes(). That makes the fields hard to tell apart from calls at a glance. The cause is in the struct declarations, so I rename the members there to ksi, eta, heights, name, year, rows, cols, rowStepsPerDegree and the like. Then I fix every reader.

The computed accessors keep their names because they are functions, not fields. HelpModel's HasNoData and Description look like members of a different type. They still need a look to decide whether they belong to this same pass. This is a pure rename, so the compiler should catch every missed use. I still have to search for any initialiser that names members, and for any code that reads these fields through macros or text. The existing output and help-text tests should pass unchanged. They should confirm that the deflection columns, the height system names and the grid description read exactly as before.